The tests for starting programs and for ending the own process prove less than their names claim. The "without waiting" test passes even if RunProgram waits for the program to finish, because it only checks that the probe ran at some point. The exit-code test reuses the same marker file for every exit code, so a leftover from an earlier round can hide a probe that never started. Neither test checks what command line the program actually received. I want both tests to fail when the behaviour they describe is broken.

Today WithoutWaitingReturnsWhileTheProgramRuns calls RunProgram with wait set to false. It then polls up to 200 times, 100 ms apart, for the probe's ".ran" file. A RunProgram that blocked until the probe exited would pass just the same, since the file would already be there. TerminateSelfTest loops over the codes 0, 7 and 255 and checks PathExists on ".ran" after each. That file is never removed between rounds, so only the first round really shows that the probe started.

To tell waiting from not waiting, the probe has to stay alive until the test releases it. I'll create a manual-reset named event whose name includes GetCurrentProcessId, so parallel test runs don't share it. I start the probe with "hold" and that name. The probe needs a hold mode that waits on the event, for 20 s at most, and then writes a ".done" marker. Right after RunProgram returns, ".done" must not exist yet. Then I set the event and poll with the same 200 × 100 ms bound until ".done" appears. A timing-based check, such as measuring how long RunProgram took, would be flaky on a loaded machine. The event makes the order certain instead. The 20 s cap on the probe side keeps a broken test from leaving the probe hanging.

For the command line, I'll read the probe's record with ReadRecord and compare commandLine exactly. In the run test that is the unquoted string handed to RunProgram. In the terminate test it is the quoted command given to CreateProcessA. Exact equality shows that RunProgram passes the line through unchanged. ReadRecord and the probe's record format have to support this, which I still need to check in the probe and its support code.

In TerminateSelfTest I'll delete ".ran" at the top of each round, so a missing record really means the probe did not run. I'll make the record check an ASSERT so it cannot dereference an empty optional. The exit-code message notes that 3 means TerminateSelf returned. That relies on the probe ending with 3 when TerminateSelf comes back, which I should confirm in the probe source.